Searching with empty text in the search pane, which lists every name, gets slower than it should be. Each search builds its result list from scratch and grows it piece by piece. Repeated searches should reuse memory and not reallocate. The benchmarks should also measure this cost the way the pane actually pays it.

Today CSearchView::OnSearch declares a fresh std::vector<kestrel::CNameHit> on every search and hands it to SearchNames. An empty text matches every node, message and signal, so the vector grows through repeated reallocations. The model's old storage is discarded at the same time. I'll have the model give back its rows through a new TakeHits, which resets the model around the move. OnSearch then clears that vector and refills it, so the capacity carries over. In SearchNames I'll reserve up front when the text is empty, using m_arrNodes.size() plus CountMessages() and CountSignals(). I'm not reserving for non-empty text, because the hit count can't be known in advance.

The existing Search benchmark probably reuses one vector across iterations, so it hides the allocation cost. I'll add SearchFresh, which builds a new vector on every iteration the way the pane used to, and register it for the Everything case. That makes the cost of a first search visible, and the reserve shows up in that number. The benchmark needs to keep the hits counter and call DoNotOptimize on the data so the work isn't optimized away.